Importing a large ground-data text file currently takes memory equal to the whole file, because the file is read into memory before its lines are walked. Very large files can run out of memory, and the import then fails. The import should instead use only a bounded amount of memory plus the longest line. Everything else must behave as before: the line count is known up front for progress, the first Ctrl-Z ends the file, a byte-order mark selects the encoding, and the CR/LF and NUL rules stay. A read failure partway through should be reported, not silently truncate the import.

Today `CFileLines::Read` calls `Platform::ReadWholeFile` into `m_bytes` and detects the byte-order mark there. It then cuts the string at the first Ctrl-Z among the whole units and counts LFs, plus one for a last line with no LF. `DecodeNext` walks `m_cursor` through the same string. So the file is small per line but costs its full size, and a big enough file simply fails to load. The count has to exist before the walk because progress needs it, and that is the only reason the whole file is kept.

I'll read the file in blocks through a file object that can be opened, read and rewound. I'll count lines in a first pass, rewind, and walk in a second pass. Storing line offsets from one pass would still cost memory per line. Counting during the walk would lose the up-front count. Memory-mapping the file would tie this code to the platform. A pipe can't be read twice, so when the file isn't rewindable I'll keep the old behaviour: hold everything in the buffer and restart the walk at the text start.

Both passes should share one routine. `NextLine` returns the bytes of the next line from a window over `m_buffer`. Bytes in `[m_begin, m_end)` are read but not yet walked. Bytes before `m_checked` have been checked for Ctrl-Z and are whole units. `m_searched` remembers how far the LF search got, so a long line spread over many reads is scanned only once. When more is needed, walked bytes are erased from the front and the window grows by half or by a block. A window that was inflated by one huge line shrinks again after that line is done. `DecodeNext` then becomes a thin layer: find the first NUL inside the line and decode.

There are several edge cases. The byte-order mark decides the unit size, so I must read at least three bytes, or up to end of file, before checking anything. Ctrl-Z detection has to run incrementally on each newly read stretch, limited to whole units. A UTF-16 unit split across two reads stays unchecked until its second byte arrives. A trailing odd byte at end of file is never checked, so it drops out as before. A CR followed by an LF that comes in the next read still works, because the line being read stays contiguous. A CR at the end of a last line with no LF is kept, matching the old code. `Find` needs to return `end` when `from >= end`, and the UTF-16 loop must never look at a half unit past `end`.

A read error during the walk, after a successful count, can't surface through the return status of `Read`. I'll set a failed flag, have `NextLine` return false, and expose that state through `Failed`. The caller in the import code still needs a look: it has to check that flag, and it should probably stop at `Count()` in case the file grew between passes. The platform layers need `ReadWholeFile` replaced by the input-file class on both Windows and POSIX, and the Windows one should keep rejecting non-disk handles.

Tests should check that the count equals the number of lines walked for files larger than a block. They should cover a CRLF pair split across a block boundary, a UTF-16 file with a unit split across reads, and a Ctrl-Z beyond the first block. They also need a file that is only a byte-order mark, an empty file, a trailing LF versus none, and a single line several blocks long. Where the platform allows it, a non-rewindable input should give the same lines as a disk file.